The analysis tables read badly. In the word-frequency table the share column prints raw float digits, such as "66.66667%" and "33.333336%", which is hard to scan and compare. Shares should show one decimal, rounded, like "66.7%". The column titles should also come from the localisation tables.

In the readability table, the second row always has the same label, even when the answer counted English words rather than Chinese characters. It should say "Words" or "Characters" to match what the latest answer measured. Before any answer arrives, the interface language should decide the label.

The word-frequency cells currently print the share column straight from a float: with three entries, two of them the same keyword, the cells read "66.66667%" and "33.333336%". The data-driven test of the share function already expects "50.0%", "12.5%" and "0.0%". Those cases divide exactly, so they never show whether the value is rounded or just cut short, and they cannot catch excess digits. The model cell probably formats the float its own way rather than through that share function, and that needs a look. I want one formatting rule used everywhere: one decimal, rounded to nearest. A cell and the share function should never disagree.

To show that the rule really rounds, I'm adding cases whose exact values spill past one decimal: 1 of 38 is about 2.63, so "2.6%"; 5 of 152 is about 3.29, so "3.3%"; 1 of 3 gives "33.3%"; 2 of 3 gives "66.7%". The last one rounds up, which truncation would get wrong. The empty case must stay "0.0%" with no division by zero. The cell test then expects "66.7%" and "33.3%" for the repeated-keyword rows. I'm also asserting that the four horizontal headers return L("analysisRankColumn"), L("analysisKeywordColumn"), L("analysisCountColumn") and L("analysisShareColumn"), so the titles are tied to the localisation keys.

The readability table builds its first column from m_readnameArray. Row 1 there is L("wordcount") whatever the text was. ReadabilityFigures already records chineseForm on the latest answer, so the model can tell which kind of count it received. I'm adding a static ReadabilityModel::lengthName taking an optional bool. It returns L("readCharacters") for a Chinese-form answer and L("readWords") for an English one. With no answer, it falls back to the interface language: anything other than "en" counts characters.

data() uses lengthName only for row 1 of column 0. Every other row keeps m_readnameArray, and readnameArray() itself stays the same list, which the existing assertion still checks. I'm keeping it static with an explicit optional so the fallback can be tested directly, without faking a readability answer. An alternative was to swap the "wordcount" entry in m_readnameArray at reload time. That would tie the label to reload calls rather than to the latest figures, so I'm not doing that. The header comment needs updating to say the second row is words or characters, and the model source needs the InterfaceLanguage include.

The rule that matters is that the latest answer decides, not the interface. The test runs under a Chinese interface. Before any answer, row 1 must read L("readCharacters"). After a Chinese answer it still reads that. After an English answer, the interface is still Chinese but the row must read L("readWords"). Then I check lengthName(std::nullopt) directly under the Chinese interface. After switching the override to "en", the nullopt case should give "Words", and lengthName(true) should still give "Characters". The test then clears the override so later tests are not affected.

While in this file I'm also moving the core/PasteboardItems.h include into alphabetical order with the other core headers.